File-local constants in this nose-shape code still use the `k`-prefixed naming (`kPi`, `kOgiveBound`, `kHaackMax`). Other sources, including the revolve tests, the launch-frame tests and the component mass code, are being moved to plain snake_case names for such constants. This file should follow the same lowercase snake_case convention so the codebase reads consistently and new code has a single style to copy. Behaviour must not change: the same values, bounds and error messages.

This file's anonymous namespace defines three constants: `kPi` (taken from `std::numbers::pi`), `kOgiveBound` (0.999999999999) and `kHaackMax` (0.6666666666666666). `validate_series` uses the Haack limit as the top of the allowed range for the Haack series parameter. `NoseShape::validate` uses the ogive bound when it accepts a finite ratio for which ratio × fineness is at least that value. The Haack branch of `Curve::eval` divides by pi once for the radius squared and again for the slope. The only problem is style. The names follow the Google-style `k` prefix, and the neighbouring files are switching to `pi` and similar plain names.

I am renaming the constants to `pi`, `ogive_bound` and `haack_max` and updating every use. The values stay the same, and the comment above the ogive bound stays as it is. I do not want to inline `std::numbers::pi` at each call site. A short local name keeps the Haack expressions readable and matches what the other files do.

One edge case is shadowing. A local named `pi` sits next to `std::numbers::pi`, but that is only reachable through qualification here, so there is no ambiguity. I should still check that nothing in this file pulls in `using namespace std::numbers` or declares its own `pi`. Because the constants are internal to the anonymous namespace, no other translation unit can refer to them. The change needs no header edits and has no ABI impact.

No new test is needed, since behaviour is identical. The existing shape and revolve tests should pass unchanged. Those tests include the Haack-series and ogive validation boundaries and the closed-form cylinder volume that depends on the Haack curve evaluation.